There is no way to ask an element what it is or what it currently shows. We want something like an inspector or accessibility view to query any element in a live skin tree. It should get the skin type the element was built from (such as "button" or "vlist") and its displayed text, state, value or list position. Elements that have nothing to report must keep working unchanged.

Today an Element carries an id and a parent, beside its animation and measurement state. Nothing records which registered type name produced it. The node factory in create_node looks the type up in the registry and calls the constructor, but the name is lost once the element exists. There is also no virtual hook for an element to report its visible content. The only way to get at text, state or value would be downcasting to each concrete class, which does not scale.

I'll add a kind_ string beside id_, with a getter and setter. create_node will stamp it with the type name after a successful, non-null construction, so elements built directly keep an empty kind. For content, I'm adding a const virtual describe(ElementState&) with an empty base body, and subclasses will probably override it. That needs an include of the new element_state header. Tests should check that nodes created through create_node report their registered name, that a directly constructed element reports empty, and that the base describe leaves the state untouched.